Today the name map accepts the same name twice: under its default case-insensitive order, adding "B" after "b" keeps both. A lookup then returns either value, and one removal leaves the other behind, so a name does not name one item. I want a name to name one item. Adding a name that is already present should be refused. There should be a way to replace the value under an existing name, report the old value, and keep the key's first spelling. Lists that are walked by position and really need repeated keys should still be able to hold them.

Right now `Add` keeps every item whose key compares equal. The existing test shows the effect. After `Add("B", V(3))` next to "b" the count goes to 4, `Find("b")` can give back either V(1) or V(3), and it takes two calls to `Remove("b")` to clear the name. The randomized test follows this exactly by checking against a case-folded `std::multimap`, and it only compares folded keys, because nobody can say which spelling or value survives. So a lookup and a removal can land on different items, and a caller that uses the map as a dictionary gets answers that depend on where items happen to sit.

I will give the map plain dictionary meaning. `Add` returns false when a key equal under the current order is already there, and it changes nothing. A `Set` operation either replaces the value in place, keeping the original key's spelling, or adds the item if the name is absent. Through an out-parameter it reports the previous value, or nullptr when there was none. Spelling is kept so that `Set("B", ...)` on "b" does not quietly rename the entry in the sorted listing.

The obvious simpler fix is to make `Add` refuse duplicates and stop there. The trouble is that some users probably treat the map as a sorted list they walk with `GetAt`, where several items really do share a key. The test case is three "target" entries beside a "camera". Those callers still need a way to keep every item. So I am adding a separate `Insert` that keeps items with a shared key side by side in key order, and `Add` stays strict. Every current caller of `Add` that relies on duplicates being kept needs a look, and each one should move to `Insert` or `Set` depending on what it means. I can't yet say which callers those are.

There are edge cases to cover. A null key passed to `Insert` should sort first and read back as an empty string. A null value still reads as absent, which means `Set` reporting nullptr for "not there before" matches that rule. When items share a key, their order among themselves is not something I want to promise. The test therefore sorts the values it reads at those positions before comparing them. After `Insert` has created duplicates, `Add` on that key must still be refused and must leave the count alone. Case sensitivity depends on the map's setting, so the shared-key test turns it on explicitly.

In the ordering test I want to pin down the full cycle. A refused `Add` leaves the count at 3 and `Find` still returns V(1). `Set` returns true, hands back V(1), and leaves the count unchanged, and after it `Find` returns V(3). A `Set` on a new name "d" reports nullptr and shows up in key order. Then a single `Remove("b")` succeeds, a second one fails, and `Find("b")` returns nullptr. `RemoveAt(2)` then drops "d", which leaves "a" and "c".

The randomized test moves to a `std::map` from folded key to a pair of first spelling and value. It mixes adds, sets and removals over 3000 steps. At every step it checks the return value, the previous value reported by `Set`, the count, and `Find` for the word just used. At the end it walks `GetAt` in order and compares both the value and the exact key spelling, which is the check the multimap version could not make. The test needs `<algorithm>` for the sort.